Several test files each define their own small collector of debug-output lines. In the socket tests it is SocketLogCapture, and the string and radar-parameter tests have similar ones. They differ in how they filter by level or thread and in how safely they handle locking. The socket tests should use the one shared log capture helper that other tests use, so that every test checks its log output in the same way.

The socket test file defines its own SocketLogCapture. It registers OnLine with DbgOutputAddCallback and passes `this` as user data. It stores every line under a mutex, and Contains reports whether any stored line includes the text. The shared header support/log_capture.h is being widened into one capture for all tests. It takes an optional thread and level filter, exact or partial matching, and a wait with a deadline, and it says it can hold any number of live captures. That makes the local class a duplicate. The plan is to delete the local class and include the shared header. Call sites of SocketLogCapture then become LogCapture, and Contains(text) becomes Has(text).

One difference needs checking. The old class matched against the whole line, but Has matches the message part, which is the text after "]=> ". A search text that includes prefix content would stop matching, so each call site needs a look. With default options the capture takes lines of every thread and every level. The socket listener's own threads log, so that default is what these tests need. Nothing new needs testing beyond the socket tests still passing with the shared capture.